Pressing "Program" while a data bank folder has been chosen that holds no gas list should leave everything as it was. Today the warning appears, but the program still switches to the empty folder. Its gases, their amounts, the summary and the parameters stay behind, now tied to a folder that does not hold them. The load also hangs if a bank file's name belongs to a FIFO, and devices or folders with such names are misreported. Such entries should be reported at once as missing files. Bank files saved with a UTF-8 byte-order mark should load normally, and the mark should never be copied into the solver's input.

Today prepareDataBankLoad copies model.UserBankDir into model.DataBankDir first and only then checks, through findFileNoCase, whether the gas list is there. The warning text is right, but after a refusal DataBankDir names the new, empty folder. GasCount, the checked gases, the species amounts, the summary and the field values still come from the old one. A later Execute would then probably look for .rc and .crs files in the wrong place. The fix is for a refused "Program" to commit nothing. DataBankDir and GasListPath keep their old values, and DataBankLoaded stays as it was. UserBankDir does keep the user's choice, so the next "Program" tries that folder again.

I want the check and the load in one call that returns the warning (if any) and marks DataBankLoaded itself. A reordered prepareDataBankLoad would leave the caller to remember not to touch the model after a warning. A single call makes the all-or-nothing rule hold by construction. The GUI's reload path, which first asks "Reload Program? All choosen parameters will be lost." and then shows the warning, then shows a refusal without any change underneath.

The second problem is in how bank files are opened. loadReactionSpeciesFile builds an std::ifstream on the name that findFileNoCase resolves and calls the file missing only if the open fails. If that name is a FIFO, opening it for reading blocks until some writer appears, so "Program" freezes. A folder or a link to /dev/null probably opens without trouble and then fails later, most likely as "file read error" or as empty content. That is not what the user needs to hear. I plan one shared reader for bank files. It opens without blocking, accepts only a regular file (following links, so a link to a device is refused), reads the whole content and strips a leading UTF-8 byte-order mark. The loader parses that content from a string stream. The gas list check and the cross-section copy for the solver go through the same reader, so Execute neither waits on a FIFO nor copies the mark onto the tape. findFileNoCase moves out of this file, and I need to check that its callers still find it.

Edge cases need care. I check the type of the handle after opening, not with a stat beforehand, so nothing can change between the check and the read. I strip the mark only at the very start, so the same bytes later in a file stay as they are. A gas list line like "A Gas A" with CRLF after a mark must still yield the file name "A". A species card after a marked .rc file must still give "A       " with amount 0.5. When several bank files are bad, the errors come back in gas-list order, and a good gas after them still loads.

Tests should show three things. First, a refused "Program" leaves DataBankDir, GasListPath, GasCount, GasChecked, SpeciesAmounts, Summary, EN, Er, Maxwellian and DataBankLoaded alone, keeps UserBankDir, and gives a warning naming the new folder's Gasnames.cnf. Second, a FIFO, a folder and a link to /dev/null, each named as a gas's .rc file, give "file is not found" for each, while the fourth gas still loads one species. A FIFO unblocker with a five-second limit must not fire. Third, a marked .rc file and a marked gas list load like unmarked ones.

The first existing test also changes. It must see that a missing gas list leaves DataBankLoaded false, and that a good folder set in UserBankDir loads and becomes DataBankDir.